An announcement whose title is longer than the detail panel is not covered by any test, on either phone height. On the 4-inch and on the 3.5-inch screen, opening such a notice must still show the whole title. Scrolling the panel must then bring the announcement's content fully into view, with as much room as it gets under a one-line title. Otherwise a reader on the smaller phone could lose the body of a long-titled notice behind the title. I want this pinned down on both screen heights, with snapshots of each.

The announcement tests use a fixture built on AccountScreenTest. Today that fixture always runs at the 320×568 size the base class gets, so every check is made on the 4-inch layout only. The other screen tests already run on both heights by wrapping their fixture in OnBothScreens and instantiating with 568 and 480. That wrapper presumably needs a fixture whose constructor takes a Size. So I give GongGaoTest an explicit constructor that takes a Size, defaulting to {320, 568}, and passes it on to AccountScreenTest. The existing TEST_F cases keep their 4-inch size, and the parameterised suite can build the fixture at 480 as well.

For the new case I publish a notice whose title repeats "交割" two hundred times. It gets a timestamp one minute after kPublished, so it should sort to the top, and it has a short HTML body. I then query and wait for twenty rows. To measure the room a one-line title leaves, I first open row 1, an ordinary notice, and record the webView's height as the share. Then I tap back at {35, 42}, settle, and open row 0. Opening a row waits until the detailView's x reaches 0 and then settles.

On the long notice I check three things. The detailTitle text is the full "公告主题:  " prefix followed by the title, so nothing is cut off. The web view's plain text contains the body. After four upward drags, the contentLabel's visible height is 45 and the web view's visible height is at least the share minus half a point, which allows for rounding. Snapshots are taken before and after scrolling, and snapshotSuffix carries the height parameter so the two screens do not overwrite each other.

Some risks are worth noting. Four drags from y 300 to 100 are probably enough to reach the bottom on 480 as well, but that depends on how tall the title is. The back tap coordinate is assumed to hit the back control on both heights. Whether the panel really scrolls this far, and lays out the label at the height the test expects, still needs a look in the controller, and may need a fix there.